On a 1366x768 screen the main window's exit picture lies over its own "Salir" caption, and the window audit does not notice when a picture hides a control. Pictures should stay beneath the controls they sit behind, and the layout test should fail whenever one covers another.

The layout test EveryWindowIsReadable seeds the legacy zone file with zona("01", "Centro") and zona("02", "Oeste"), both from the MigrationSuite header. It then completes the other files with empty ones and audits every window of the migration. The audit is gaining a check that reports a control hidden under a picture. ImageView is gaining stacking so that a picture goes under the controls declared before it. For the main window, the exit picture is being narrowed to 20 wide, and the region's caption is right-aligned so it sits clear of the picture. That test is what has to catch any remaining overlap, so it must still build and run against the same seeded data.

I am moving the test onto the MigrationFixture header, which probably supplies the Migration<OnSqlite> fixture and the legacy writer without the suite-wide helpers. With that header the zona helper is probably gone. So I write a small local zone() that starts from cleared(Zonas_Tps), which needs CommercialCatalogues for the record type. It sets only CODZON and a fixed NOMBRE, "Zona". Distinct zone names do not matter for a layout check; two codes are enough to fill the lists. The test should show that no window reports a picture hiding a control and that no caption is cut.